The test sources no longer match what the project's code formatter produces. In the file-expansion test table, two cases are split one field per line even though each fits on a single line. The test files should be reformatted to the formatter's current output, with no change in behaviour, so format checks pass and later diffs show only real edits.

The case table in ExpandFiles.LinesWildcardsFoldersAndRecursion holds entries like "r > 1 takes a folder line whole" and "sorted without case, each once". Each is spread over six lines, one field per line. The entries around them, such as "r = 1 takes a folder line as a name", sit on one line. Running the formatter over the file joins those two entries onto single lines like their neighbours. I take the formatter's output as it is rather than hand-aligning the table, because hand layout would drift again the next time the file is formatted. The cases keep the same descriptions, numbers, inputs and expected outputs, so the loop over cases checks exactly the same things.

The archive tree tests in another file need the same treatment. There, the formatter splits long initializers and the call to Pack, and realigns the columns of the ListedEntryNames table. Since this is layout only, the tests should give the same results as before. The one new check worth pinning is that the formatter, run in check mode, reports no changes for these files.